Each CLI test file builds its own fixture for running the command-line binary, and those fixtures have drifted apart in what environment they give it. The list tests should run the CLI under the same environment, temporary folder and settings file as the other CLI tests, without keeping their own copy.

Today CliListTest holds its own test::TempDir, a settings.db path inside it, and a Cli() helper. That helper puts QUILLAV_CLI_PATH in front of the arguments and calls test::RunProcess with QUILLAV_SETTINGS, LANG set to de_DE.UTF-8 and LC_ALL unset. The save tests repeat almost the same thing. Their copy also sets XDG_DATA_HOME and TMPDIR under the temp folder and passes standard input, but it does not clear LC_ALL. So a list run could read from or write to the real data folder, and a save run could pick up the host locale.

Patching each copy would only let them drift again, so I am moving the fixture into a shared header and making CliListTest a plain alias of it. The list tests use nothing beyond Cli() and dir_, so the alias is enough. The shared fixture needs to keep dir_, settings_ and an optional input argument so the save tests can derive from it. I still need to check that it clears LC_ALL and sets XDG_DATA_HOME and TMPDIR, so that neither file loses the environment it relied on. The existing German message checks, such as the empty-store hint, are the test that the locale still reaches the child process.